The d88 library header can only be compiled as C++. It uses constexpr constants, includes <cstdint>, relies on C++ struct naming and has an empty parameter list on new_d88_image. A C program cannot include it or link against the library.

Every failure message is also written straight to standard output. That rules out the web page, which needs to collect the chain of lines and show it, and the fuzzer, which needs to keep them quiet.

Wanted: a header usable from C99 and C++ with C linkage. Programs should be able to take over the failure messages, for example to collect them. They should be able to read an image from bytes while the messages still carry the file's name. They should also have whole-file load and store operations.

Today d88.h is C++ only. It defines D88_TRACK_MAX and the header sizes as constexpr ints and includes <cstdint>. It declares d88_sector, d88_track, d88_disk and d88_image as plain structs, and d88_disk's next field refers to d88_disk by its bare name. It declares new_d88_image() with empty parentheses, which in C means unspecified arguments. There is no extern "C" block, so the exported symbols are mangled. The header comment also says that failures are always reported on standard output, and it spells the allocators std::malloc and std::free.

To make the header usable from C, I turn the four size constants into an anonymous enum. That gives integer constants usable in array bounds in both languages, which a static const would not do in C. I switch to <stdint.h> and wrap every declaration in extern "C" guarded by __cplusplus. Each struct becomes a typedef struct of the same name, so existing C++ code that writes d88_disk still compiles. Inside d88_disk, the next field has to say struct d88_disk, because the typedef name is not yet in scope there. new_d88_image gets (void). The comment should now state the C99 floor and that the library is single-threaded, since the message setting I am adding is process-wide state.

For messages, I would rather not return error strings or add an out-parameter to every call. Either would change every signature, and callers already rely on the innermost-first chain of printed lines. Instead, set_d88_message_handler takes a function pointer and a context pointer, both plain C types. A null handler restores the default of writing to standard output. Each call hands over one full line with its newline, in the order the library reports them. The library's own printf calls then need to route through a shared formatting function (print_d88_message in the reader), and every source file that prints must be switched over. The web interface installs a collector at the start of each call. The fuzzer installs a no-op handler and resets it to null on every return path, including the early failure return in fuzz_read_image.

The web page has the bytes of a file but not a path. It still has to print exactly what read_d88_image_file would print for that file. So I add read_d88_image_from_named_buffer, which takes the name to use in its lines. read_d88_image_file becomes load_d88_file followed by that call, then a free of the buffer.

load_d88_file and store_d88_file come into the public header. This lets programs, and the job code outside the library, read and write whole files the way the reader and writer do. load_d88_file returns a malloc'd buffer and the byte count through size_out, or null after a message. store_d88_file replaces an existing file only once the new contents are fully on disk, and returns 0 or -1. Paths are UTF-8 on Windows and raw bytes elsewhere, and the comment should say so. I also realign the continuation line of create_d88_custom_sectors.

Tests should pin down the following. A C translation unit compiles against the header and links. Lines reach an installed handler with their newlines and in order, and a null handler sends them back to standard output. read_d88_image_from_named_buffer on a broken buffer produces the same lines as read_d88_image_file on a file with that name. store_d88_file leaves an existing file intact when a write fails, and a store followed by a load round-trips the bytes. The fuzzer's existing rule that a failed read leaves the image empty should keep holding.